When the radio simulator fails partway through setup, for example because the log file cannot be created, it throws but leaves the pseudo-terminal, its slave and the wake-up descriptor open. A poll failure while serving also throws out of the serving loop. Setup failures should leave nothing open. A broken line while serving should be reported on standard error and end the run the way an unplug does, so callers can tear down cleanly.

Today SimRunner keeps master_, slave_ and wake_ as plain ints and log_ as a raw FILE pointer. The constructor opens them one after another and calls fail() when a step goes wrong. Because a throwing constructor never reaches the destructor, everything opened before the failing step leaks. The destructor itself only closes log_ and wake_ by hand; master_ and slave_ are probably closed in unplug(). I'll make each member an owning handle: UniqueFd for the three descriptors, and a unique_ptr with fclose as deleter for the log. Then members that are already constructed release themselves during unwinding, and the destructor can drop its manual fclose and close. I prefer this to a try/catch in the constructor that lists the descriptors to close, because that list would drift as steps are added. UniqueFd is already the project's type, and PtyMaster can use it too. unplug() still needs a look so that it releases through the handle and nothing gets closed twice. While I'm there I'll open the log with "we" so it is close-on-exec like the descriptors.

run() currently calls fail("poll"), which throws from the serving loop. Instead it will print the errno text to stderr, call unplug() and return. The header comment should document that run() never throws. The signal handler reads activeRunner, so that pointer should become an atomic. A test should construct a runner with an unwritable log path, expect the throw, and check that the process's open descriptor count is unchanged afterwards.